The header comment on the Windows service transport points readers to TcpEndpoint.java for the port-file protocol. That reference is stale now that the TCP side lives elsewhere, so anyone following it lands nowhere. The comment should name where the service-side counterpart now lives.

The header opens with a comment describing the Windows transport. The resident service listens on loopback and publishes its port, a secret, a proof and its process id in a port file in the user's private payload folder. Each connection starts with the secret and the service answers with the proof. The service itself is started hidden and detached, out of Jad.exe's job. The comment credits the Java side of this protocol to TcpEndpoint.java. The service code is probably now organised so that the TCP transport is Transport.Tcp under engine/service, and the old file name no longer guides a reader there.

I only need to change the pointer. I will name Transport.Tcp and its location rather than a file path, so the reference holds up if files are split. The rest of the description stays the same and only reflows. No code changes and nothing needs a test. I should still check the Java side for comments that point back here.